The launcher starts Vorn inside the user's data folder, but it works out that folder on its own, copying the rule (XDG_DATA_HOME/vorn, else ~/.local/share/vorn). The program holds the same rule, so there are two copies, and they can drift apart. The launcher should be able to ask the program for the folder, without a display, and fail plainly when there is none.

Today main() builds a QApplication right away and treats what remains of the arguments as logs to sort. So the launcher has no way to ask the program anything before the toolkit starts, and that start probably needs a display. The rule for the folder already lives in userDataDirectory(), which returns nothing when neither XDG_DATA_HOME nor HOME is set. Its comment still says "as the launcher takes it", which shows the duplication. I want one source of truth. My plan is a --print-data-dir option that prints userDataDirectory() and exits. The option gets checked on argv before QApplication is built, because Qt's own option parsing and the display connection must not come into it.

For edge cases: when no folder can be found, I write a message to stderr and exit 1, and nothing goes to stdout. Any extra argument after the option is an error, so it is never quietly taken as a log. After printing, I check the result of fflush, so a failed write shows in the exit code. The header comment and the comment about an empty XDG_DATA_HOME should be updated. The launcher script still needs a look, so that it calls the program this way. Tests should pin down three things. The first is the printed path with XDG_DATA_HOME set, with it empty, and with it unset. The second is exit 1 when both variables are unset. The third is exit 1 when an extra argument is given.